Colored terminal output, where text is split by SGR attribute changes, is slower than it needs to be. Each text run after an SGR is handled as if it came from nowhere: the cursor's line is found and its row marked again. The run after an SGR should be able to carry on where the previous run ended, so colored text prints faster. Existing handlers must keep working unchanged.

The parser's handler interface has printHandler for any run and printAsciiHandler for runs that are all printable ASCII. Neither says anything about what came before the run. When only an SGR sits between two text runs, the cursor line and attribute context are still valid, and only the attribute has changed. The terminal cannot know that, so it looks the line up again for every run. I want a third virtual, printContinuedHandler(data, ascii), that the parser calls when the run starts exactly where an SGR that followed text ended.

The default implementation has to forward to printAsciiHandler or printHandler depending on `ascii`, so handlers that don't override it behave as they do today. The flag has the same meaning as for printAsciiHandler. A single byte may arrive with either value, so the terminal override has to check that byte itself. The parser side has to track where the continuation point is and clear the continued-run flag on the plain print action. A test should feed text, then an SGR, then text, and check that the continued call arrives with the right flag. It should also check that the default forwarding produces the same output as before.